In the Insights page's period menu, picking the period that is already shown removes its check mark, so no period looks selected. The current period should stay checked. While fixing this, rename the page class to match the other sidebar panels, such as the journal panel.

Today buildHeader adds one checkable QAction per entry in InsightMetrics::kPeriods, and the actions are not grouped. Triggering an action that is already checked flips it to unchecked. setPeriod still runs, but the menu ends up with nothing ticked. Re-checking the action inside setPeriod would patch the symptom but fights Qt's toggle. Putting the actions in a QActionGroup with the Exclusive policy fixes it at the source: a checked member cannot be unchecked by clicking it again. ExclusiveOptional would not help, because it allows exactly that unchecking. The group can be parented to the menu so it lives as long as the actions do.

The class rename touches every user of the type. That includes the moved header include, the insights tests and fixture, and the findChild calls in the benchmark and screenshot tools. The main view sidebar test also needs its include and its qobject_cast on currentPage updated. The createInsightsPage factory keeps its name. A test, or at least a screenshot of the open menu, should trigger the current period twice and confirm its action stays checked.